The Alignment Tolerance dialog only works in English units. It always shows the span, the speed and the acceptable offset in English form and labels the offset "mils". It also reads typed values as English, whatever unit system the user has chosen. A metric user therefore sees numbers in the wrong units and can store wrong values. The dialog also never says whether the alignment the main window currently shows is within the tolerance it has just worked out. It should follow the user's unit system everywhere, and it should state a clear, readable pass/fail verdict for the current results at this speed.

Today the dialog formats every number with a file-local helper that calls formatValue with no unit information. storeTyped passes UnitSystem::English to EntryBox::takeValue, so a metric user's span is stored as if it were typed in inches. The offset label adds a literal " mils", and the span caption is whatever its builder sets, with no unit in it. The cause is simple: the dialog never consults the unit system in the state, even though calculations and formatting elsewhere can already take one.

I plan to derive the unit system from state_.EngUnits through unitSystemOf, and to route all display through formatStored with the right Quantity: Length for span, Speed for RPM, Tolerance for the offset. The file-local helper becomes a member, so it can reach the state. The unit words come from unitName, which returns a string_view. I convert it with QString::fromUtf8 using its data and size, and do not rely on it ending in a null character. The span caption gets an object name and a member pointer so its text can carry the length unit. I also set the span box's accessible name from that caption, so screen readers announce the unit as well. The minimum-width sample string for the tolerance label still reads "mils". That only sizes the label, so I leave it.

For the verdict, I want the dialog to judge the same results the main window displays. The obvious shortcut is to build options from the project alone. That would silently differ from the user's current view choices. So the constructor takes a callable source of the current CalcOptions, which the main window can supply. If no source is given, I fall back to openingOptions with a ViewOptions whose method is state_.CalcMethod, so the dialog still works on its own. In both cases I override the tolerance with state_.Tolerance, because the point is to judge against the offset this window has just computed for this speed. I also override the units. judgeAlignment then runs on calcAlignment of the project, and verdictToleranceLines gives the text. The text is joined with newlines into a new plain-text, word-wrapped, selectable label placed under the tolerance row, with its accessible description mirroring the text.

calcTolerance now ends in a shared refresh of the tolerance text, span caption and verdict. showEvent calls that refresh after filling the boxes, so reopening the dialog after the main window's results change never shows a stale verdict. calcTolerance still returns early under its existing guard, and in that case the previous texts stay as they are. storeTyped passes the current units and the unit-aware fallback text, so a rejected entry restores the box in the right units.

Elsewhere, the main window's construction of this dialog has to pass the options source, and the verdict module has to provide the functions I call. Startup probably needs to know where preferences live so the unit system persists between runs. That wiring sits outside this dialog, but I should check that the choice is loaded before the dialog first shows.

Tests should pin down several things. In metric, the offset label and span caption show the metric unit names, and typing a span stores the value converted from metric. A nonsense entry leaves both the field and the box text unchanged. The verdict label's text equals the joined verdictToleranceLines for the current project, judged with the dialog's tolerance rather than the one in the supplied options. Without an options source the dialog still produces a verdict. Reopening the dialog refreshes the verdict.